When the server terminal's Firebird stops during a sale at a client terminal and then comes back, the cashier should be told in Portuguese that the connection was lost and is being retried. The items already typed must stay on screen and be saved once, and only once, when the sale is processed again. The server terminal's orders map should mention the break once, not at every refresh. When a terminal cannot connect at start-up, the message today names only the database path. It should also give the reason on its own line, free of Firebird's English text and of the password.

The two-terminal test file has one end-to-end scenario today. In it, the server terminal logs in, opens the register with 100,00 through a `WhenModalShown<TfAbreCaixa>` block written inline, and a local `digita` lambda types product codes into `TfVendaRapida`. The new scenarios need the same steps. So I lift them into the fixture: `AbreCaixa(TTerminal&)` and a static `Digita(TfVendaRapida&, const char*)`. The existing test then calls them. `AbreCaixa` ends in `ASSERT_EQ` on `vcaixaaberto`, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`, as they already do with `Entra`.

The connection-layer tests beside this file exercise a broken connection on a bare `TDbConnection`. They cannot show what the cashier sees. That is why I want the outage driven through real terminals. The client has `rede_->Parar()` called under an open quick sale holding two lines. Processing must show exactly "Erro ao processar pedido\r" followed by the Portuguese lost-connection text. It must not open the payment dialog, must keep both lines, and must keep the total at "R$ 42,50". Whether the quick sale keeps its lines when the save throws still needs a look in its processing code.

For the map, three `treloadTimer` ticks while the database is away should produce a single message. As I read it, that relies on the data module remembering which loss it has already reported. Something like comparing `Banco.Losses()` against the count last warned about, which the map's refresh probably has to consult before showing anything. After `rede_->Iniciar()`, a tick must be silent. Processing again at the client must open the payment, empty the grid, and leave exactly two `pedidotemp` rows, "10|1|1.000" and "10|2|1.000". That pins down "saved once": a half-written first attempt must have been undone rather than committed alongside the retry. The map then shows one tile. The `<< Mensagens().front()` after `EXPECT_TRUE(Mensagens().empty())` is only evaluated on failure, so it never touches an empty vector.

The second test covers start-up. `TDM` currently appends nothing after "Banco Rejeitado : " plus the path. I want the reason on a new line, taken from the database error's `Reason` when present. It is dropped when only a Firebird GDS code is known, so English never reaches the cashier. The test writes a fresh `rota.ini` per case and checks the text starts with the start-up line, "\r", then the expected reason.

There are three cases. A wrong password should say the user or password was refused by host:port. A free port from `PortaLivre` should say the server did not respond. A `PeerCalado` that accepts but never answers, with `TEMPO_CONEXAO=1`, should say it did not respond in 1 s. That third case needs `ConfiguraBanco` to pass the timeout into the connection params. The route reader probably needs to learn the new key too. Each message must contain neither the wrong password nor the real one. It must also contain none of "Error", "error", "password", "connection" or "network".

I compare only a prefix of the message because the reasons carry a further hint about what to check. I don't want the test to freeze that wording.